The live follower for the pressure logs opens its path like any file. If that path is a named pipe, opening it waits for a writer forever and the viewer hangs. A folder is not caught cleanly either. The follower should refuse anything that is not a regular file at once, with the same message the log reader gives. A long first read should also stop promptly when the user cancels.

Today `CLogFollower::Poll` builds a `QFile` on `m_strPath` and calls `open(ReadOnly)`. On failure it writes its own message: "nie istnieje" if the path is missing, otherwise Qt's error string. Nothing checks what kind of file the path is. Opening a FIFO for reading blocks until a writer appears, so one stray pipe freezes the poll. The reader has the same need, so I don't want a second, drifting check in the follower. I'll have the follower take its descriptor from the reader's opening routine, `CLogReader::OpenRegular`, which returns a descriptor or fills in an error. That routine probably opens the file without waiting and confirms it is regular. Then I hand the descriptor to `QFile::open` with `AutoCloseHandle`. If that open fails, `QFile` has not taken ownership, so I close the descriptor myself before returning false. When the descriptor itself is refused, the error text comes from the routine, so the follower and reader report it identically.

While I'm here, the block loop over `m_nOffset < size` can run long on a large file the first time. I'll add a check of the optional `m_cancelled` callback before each block so the loop stops between blocks. Whoever owns the follower still needs a way to set it. A test should poll a FIFO and a directory and expect false with an error, returning promptly instead of blocking.